The JSON and block-list dumps of a rendered file get their folding ranges only from a display built out of the finished results. When the analysis is instead finished by the client itself, for example through the completion thread while an application is running, those ranges belong to the client and the dumps cannot reach them. Both dumps should report the same collapsible ranges whichever way the analysis finished.

Right now RenderJson and RenderBlockList check file.Display and read the fold layers through file.Display->Collapsibles. Of that display object they use only its collection of collapsible ranges. The analysis side is moving to two paths. With an Application it lets the client finish through FinishThread and HandleMessage and returns early, so it never builds its own display, and the folds then live in the client's Collapsibles(). Without an application it keeps building its own display. Rather than forcing a display to exist or copying the client's ranges into one, I'm narrowing what the rendered file carries to a single pointer to a range collection. The view points it at whichever collection applies, and the two renderers read layers and items from it directly.

The null case still needs to work: with no collection, JSON folding stays an empty array and the block list prints "collapsible 0". The sorting by StartPos and the output format don't change. The struct field changes type, so every place that fills or reads TRenderedFile needs a look. A test should check that both analysis paths give the same folding output for the same input, and that a missing collection gives empty folding without a crash.